The fused slot-attention and GRU-plus-norm kernels keep private copies of logic the autodiff library already owns. They have their own layer-normalisation row kernel, their own wrapper that confines work to one thread after `set_parallel(false)`, and two near-identical checks for frozen parameters. The copies can drift from the library's rounding order or threading rule without anyone noticing. I want one implementation of each: fused kernels should normalise rows and honour the parallel setting exactly as the library does. Results must stay bit-identical to the unfused operations, and there should be no behaviour change.

The fused file has its own `norm_block`, a vectorised kernel that groups `kLanes` rows into `lane_vector`s. It pads the final partial group with zero rows, sums each row in order, and writes `mean` and `sd = sqrt(ss / n + eps)`. Then it makes a second pass writing `(x - m) / s * gamma + beta`. The library already has `ad::layer_norm_rows`. Its documented contract is the same formula and the same order: mean = sum / n, c = x - mean, var = sum(c*c) / n, z = c / sqrt(var + eps), out = z * gamma + beta, with each sum a chain along its row and a few rows run side by side. The only thing it lacks is a way to hand back the mean and sqrt(var + eps). It can keep xhat and 1/sd, but this file's backward pass wants mean and sd.

So I extend `layer_norm_rows` with two optional outputs, mean and sd, defaulted to null so existing callers keep compiling. They are written per row next to `inv`. Then `norm_rows` calls it from inside `for_rows` and `norm_block` goes away. One detail matters here. `norm_block` took pointers already offset by `r0`, while `layer_norm_rows` takes the base pointers plus `r0, r1` and indexes `r + q` itself. So I pass `x`, `y`, `mean` and `sd` unshifted, and null for xhat and inv. Partial groups need no padding, because the library takes `min(kNormRowGroup, r1 - r)` rows. A short last block and a zero-row call both fall out of that loop. I should still check how it fills unused lanes, since they must never reach the outputs.

`with_pool` runs `f` directly unless `parallel_min_elements()` is `SIZE_MAX`, in which case it runs it in a one-thread `tbb::task_arena`. The product code's `with_threads` does the same test, folded together with its small-work shortcut. I move this into the autodiff parallel header as `ad::honour_parallel_setting`, beside `parallel_min_elements`. The fused forward and backward calls for attention and the GRU use it. `with_threads` becomes: small work runs directly, otherwise defer to the shared helper. That is logically the same condition as before, just split. The header then needs `<tbb/task_arena.h>`. A single definition in the library is better than exporting this file's local helper, because the rule belongs to the setting, not to the fused kernels.

The two `runs_fused` overloads repeat the same `grad_enabled` test and parameter walk. A small variadic helper folding `for_each_param` over the modules lets each overload be one line. It stays in the anonymous namespace, since nothing outside needs it. The resonance layer has the same kind of repetition: the identical `needs_graph` list appears in `run` and in `forward`. I give it one local predicate too, and flatten `forward`'s nested condition into `n_steps > 0 && steps_recorded(...)`. I also drop a stale comment describing the step operation.

The risk is rounding. The old lane kernel and the library kernel must produce the same bits for y, mean and sd. The documented order matches, and the sd expression probably does too, but I want to confirm the library computes sd as `sqrt(var + eps)` and divides by it rather than multiplying by a reciprocal. The fused backward (`norm_backward_block`) reads mean and sd and still needs its comment to point at `norm_rows`.

Tests should pin down several things. The fused attention and GRU-norm outputs and gradients must stay bit-equal to the unfused graph. That includes row counts that are not multiples of the group size, and a single row. The saved mean and sd must match the per-row values the library would compute. After `set_parallel(false)`, fused passes and large products must still run on the calling thread alone. `runs_fused` must return true with grad disabled or all parameters frozen, and false when any parameter requires grad.